Damage tracking treats every H.264 intra picture as the end of earlier damage. In H.264 any later picture may refer to several pictures before it, so frames after a plain intra picture can be wrongly judged whole. Only an IDR picture or a recovery point should end damage. Separately, when a picture's header is itself damaged, its kind should not be trusted.

Today PictureKind has Refresh, Intra, Reference, Droppable and NotCoded. Intra means the picture needs nothing before it and only B-frames stored after it may reach back past it. That holds for MPEG-4, but not for H.264: a non-IDR I picture with no recovery point can be followed by P pictures that still refer to pictures before it. Mapping every H.264 intra picture to Intra makes advance reset the chain and hide that damage. I am adding a Standalone kind. Such a picture is whole itself, so it is not tainted. Unlike the Intra case, advance does not reset the chain for it: it ORs in its own damage and counts it as one more reference. refers_on must also accept it.

kind_of returns Intra only when the intra slice carries a recovery point, and Standalone otherwise. The header itself may be damaged, though. If h264_slice_order finds no usable slice, the slice type tells us nothing, and the picture falls through to the non-intra path. Likewise, an MPEG-4 picture whose checked header reads as none is treated as a Reference. The header comment has to say all this. Tests should pin down three cases: damage before a Standalone picture still taints the P frames after it, a recovery-point intra picture clears it, and a corrupt intra header does not clear it.